The drawing helpers use three names for one operation. `fill` covers a shape over the whole canvas. `fill_in` does the same inside a bounding box. `paint` takes a shape that carries its own box. Every sprite routine, from fireflies, leaves and ivy to pebbles, frost, door runes, portal gems and UI panels, has to pick the right name, and the split makes the code harder to read and to change. I want one name, `fill`, for all of these, with the optional box or boxed shape as the only difference. The rendered pixels must not change.

Today `fill_in` clamps the given `Box` to the canvas bounds and walks each pixel in it. It samples the SDF at the pixel centre, turns that into coverage with clamp(0.5 − d, 0, 1), and blends the shader colour wherever coverage is above zero. A `Color` overload wraps the colour in `solid`. `around` builds a square box from a centre and radius, with a margin of ceil(r)+2. `paint` takes a `Shape` (an sdf plus a box) and does the same boxed fill. Plain `fill` does the unboxed case. The box only limits which pixels get visited, so the three are one operation under different names.

I will make `fill` the single entry point, with overloads for an `Sdf` plus an optional `Box` and for a `Shape`, each accepting either a `Shader` or a `Color`. I prefer this to keeping `fill_in` as an alias, because two names would keep the split alive. The `fill_in` and `around` definitions come out of their current spot. `around` is still called everywhere, so it has to stay reachable; it probably lives next to the new overloads. Every call site in the scenery, block, door/portal and UI code changes to `fill`. The shorter name also lets some wrapped calls fit on one line. The main risk is overload ambiguity. The portal ring's gem fill passes a bare lambda, and `Color` versus `Shader` arguments have to resolve cleanly against both the `Sdf` and `Shape` forms. That needs checking when compiling.

A test should fix pixel-exact output: a boxed `fill` must match the old clipped loop. That includes boxes that run past the canvas edges, such as sprites near x = 3 or near the right edge. A boxed fill whose box fully contains the shape should also give the same result as an unboxed fill.